Checking whether a recordset opened with KeyReading::OnFirstUse has any rows forces a full count. The transfer job and the row walkers do this before building, which means a second scan on large tables just to skip empty ones. I want a cheap emptiness check that asks the engine for at most one row, and that skips the count when nobody shows progress.

Today the transfer step calls countRows() only to learn whether the set is empty. For a set whose keys are still pending, that means a separate COUNT-style scan. WalkRows then calls countRows() again for startProgress, even when ctx.progress is unset. I'll add Recordset::isEmpty(). When the keys are already read, it asks ensureRow(0). When a count is cached (counted >= 0), it uses that. Otherwise it runs SELECT 1 over the same fromClause and whereClause with LIMIT 1, binding the same params and like-parameters. I won't reuse countRows(), because a full count is exactly the cost I'm trying to avoid. Opening a cursor and calling next() would work too, but it would disturb the bulk cursor setup.

TransferJob switches to isEmpty(). WalkRows counts only when progress is shown. The existing keysOnFirstUse test should pin down that isEmpty() is false for the two-row set and true for the set filtered by 9. It should also check that countRows() still returns 2 and 0 afterwards, and that the eof/bof state is unchanged.